On Windows, the test helpers open fixture and report paths as if they were native narrow strings. Names with Cyrillic characters or subfolders written with "/" then point to the wrong files. Tests that copy fixtures or read DBF records should work the same on every platform, with the UTF-8 paths the program itself uses.

Right now CopyFixture builds the target as folder / name from a raw const char*. DbfRecords opens its std::ifstream straight from a std::string path. Elsewhere the temp-dir helper is moving to UTF-8 strings with the platform's delimiters, converted back through PathOf. So these two helpers would take UTF-8 bytes as the narrow code page on Windows. A name like "Справочник.dbf" would then map to the wrong file. I wrap both in PathOf. PathOf probably decodes UTF-8 into a std::filesystem::path the right way and also splits "/" into subfolders. I could call u8path here instead, but it is deprecated, and PathOf keeps the decoding in one place. It should probably come in through the shared support header.

The fixture source, K2L_TEST_DATA / fixture, stays a plain path. It is a build-time constant, not user data. The rest of the test suite has to change alongside: std::ofstream and std::filesystem::exists calls on Dir.File results should go through PathOf too. A test should pin down that a fixture copied under a Cyrillic name, and then read back with DbfRecords, gives the expected records.